The command handler for set_ui_locale does its own window and origin trust check inline, using bridge state that the boot header defines. Other commands on the page bridge need the same rule. The trust decision should be made in one shared place so every command applies it identically, and the "not found" message should also come from one source.

Right now handle_command rejects any command other than set_ui_locale with a hand-built "command … not found" string. It rejects calls from windows not labelled "main". It then treats a call as trusted if it comes from the built-in pages or if its origin equals a non-empty backend_origin, which it reads under BridgeState's mutex. BridgeState sits in the boot header, next to BootOptions. That couples the trust rule to boot, and it invites copy-paste into every new command. I'm moving BridgeState out of boot into a shell bridge_trust header, which the boot header then includes. A may_call(app, call) helper there returns the same CommandResult shape, so the handler can return it directly on failure. The not-found message comes from platform::command_not_found_text.

The behaviour has to stay the same. Non-main windows are refused. An empty backend_origin never matches. A call from the built-in pages passes without looking at the origin. Tests should cover a main-window call from the built-in pages and an exact backend-origin match, both of which pass. They should also cover a mismatched or empty origin and a non-main window, both of which fail. I need to confirm that the wording of the error messages is preserved, or update any tests that assert on those strings.